The input translation layer covers keys and mouse buttons but not the mouse wheel. Controls with ScrollWheel handlers get no wheel messages they can use: keys held during the turn, the delta in notches of 120, and the screen position. Qt wheel events should be turned into such messages. A sideways (horizontal) turn should count as a turn with Shift, because Shift-scrolling is what scrolls sideways. Partial notches from smooth-scrolling devices should add up into whole notches.

Right now the file turns QKeyEvent and QMouseEvent into key codes, mouse buttons 1/2/4 and shift state Shift 1 + Ctrl 2 + Alt 4, but there is nothing for QWheelEvent. The wheel message uses its own key values, not the ShiftState ones: Shift is 4 and Ctrl is 8. So I can't reuse shiftStateFromQt. I'll test the Shift and Ctrl modifiers directly and OR in the WheelKey constants. I take the delta from angleDelta().y(), since Qt already uses 120 per notch with positive away from the user. The position is the global position as whole pixels, because the message is in screen coordinates, not the widget's. When y is zero but x is not, the turn is sideways. Then I use x as the delta and add Shift, which is what wheelScrollsSideways checks. A diagonal turn keeps only y. I'll also reword the comment about named keys so it talks about key codes in general.

The header needs a forward declaration for QWheelEvent and an exported declaration. It also needs a small notch accumulator so that half notches carry over to the next turn. The test should check:
- Ctrl with a -120 delta gives keys equal to Ctrl and the global point.
- A horizontal 240 gives delta 240 with Shift set.
- Shift plus Ctrl gives both keys summed.
- The accumulator sums 60 then 90 into one notch, and returns the right counts when negative deltas follow.